Per-track settings such as pan, phase invert, synth routing and mix, the EQ switches, mute, tune velocity, and sample start and end are written by the user-interface thread while the audio render loop reads them with plain, unsynchronised accesses. The same holds for solo, the selected track, master level and the send enables. That is a data race: it is undefined behaviour, and race detectors flag it. Every setting the audio thread reads should be shared correctly between the threads. Values derived from those settings must never be seen half-updated, and the audio thread must never block.

Right now the setters store straight into the fields of `tracks` and into members like `soloSelected`, `selectedTrack` and `settings.masterLevel`. The render path reads the same fields directly: `controlTargets`, `controlSemitones`, `controlRate`, `controlUpdate`, `voiceSignal`, `mixSample`, `planOf` and others. The MIDI settings already go through `std::atomic_ref` with relaxed ordering in `storeMidiSetting`. The rest of the settings were never given that treatment, so the UI thread and the audio thread touch the same memory with no ordering at all.

Each of these settings is a single independent float or int. The audio thread only needs to see some whole value, old or new. It does not need any ordering against other settings. A relaxed atomic store on the writer and a relaxed atomic load on the reader is enough for that and costs almost nothing. I'll use one pair of helpers, `storeRelaxed` and `loadRelaxed`, for everything. `storeMidiSetting` then just forwards to `storeRelaxed` and stops spelling out `atomic_ref` itself. Taking a lock in the render loop is out, because the audio thread must not block.

Derived values are a different case. `updateTrack` recomputes `tuneRatio` and the track gains and then runs the voices' control update. The render loop reads those derived values and owns the voices, so those writes have to happen while the render loop is held off. I'll take a `LoadGuard` on `handshake` at the top of `updateTrack`. The sound load later in that function holds the render loop off anyway, so the guard adds little. Because of the guard, the plain write of `tuneRatio` there is fine. `controlRate` still reads it relaxed because it also runs on the render side. `eqActive` is written from `controlUpdate`, so it stays a plain store. Only its two inputs, `eqOnSample` and `eqOnSynth`, become relaxed loads.

Some reads need care where two settings have to agree. In `recomputeBounds` I'll load `start` once and use that one value both for `startBound` and inside the `std::max` that computes the end. Otherwise a store landing between two reads could give an end bound computed from a different start. `keepEndAfterStart` runs on the UI thread, which is the only writer of start and end, so its comparison can stay plain. Its write of `end` has to be a relaxed store, because the render loop reads `end` in `recomputeBounds` and in a start request. In `mixSample` I'll read solo and the selected track once per sample, so every voice in that sample is judged against the same solo state. `planOf` reads `eqOnSample` and `eqOnSynth` once and reuses them for `eqSample`, `synthThroughEq` and `equalised`.

Beyond this file, every UI setter of a field the render loop reads has to use `storeRelaxed`: `setSolo`, `setMasterLevel`, `setMasterEqOn`, `setTrackSwitch`, and probably `setSynthMix` and the pan and mute setters. Every render-side read has to use `loadRelaxed`, including the batching checks `voicesAllowBatch` and `equaliserSwitchWaits`. `scaleListCount` is still read plainly in `controlSemitones`. I should confirm it is only written under the handshake, as `rebuildScaleList` probably is, rather than assume it.

A test should drive the setters from one thread while another thread renders blocks, under a thread sanitizer, and expect no race reports. Functionally, it should pin down that `keepEndAfterStart` lifts `end` up to `start` when end is below start. It should also check that `recomputeBounds` resets a voice's position to -1 when the position falls outside the new bounds, and that solo still silences non-selected tracks.